The report and service dialogs take the whole main window (TFMain) in their constructors and keep a reference to it. This ties them to the main window class, so they are hard to build or test on their own. They should depend only on the narrow set of services they actually use: a parent window and the printer exchange.

Today TFDatabaseReport holds a TFMain& and pulls in the main window header. It passes &main to LateBuiltDialog as its parent, and it reaches into main_.Exchange for Speed, PauseBetweenFrames and SendWholeFrame while sending a report. TellIfRefused also takes main_. The dialog needs only two things from the window: a parent widget, and the printer connection. I'll forward-declare a MainServices interface in place of TFMain and store MainServices& main_. The parent then comes from main.Window(), and every Exchange use becomes main_.Printer().

I could instead pass the exchange object and a QWidget* as separate arguments. But TellIfRefused already takes the main object, and the sibling dialogs (TFRepDay, TFPass, TFTestTrans, TFRepNoDay and the others) need the same swap. One services reference keeps all their signatures the same shape.

Still to do:
- TellIfRefused probably needs to accept MainServices.
- TFMain has to implement the interface.
- Includes move from console/app to console/base.

A test should build the dialog against a fake MainServices. It should check that the parent is Window(), and that a cancelled send still emits the end frame through Printer().